When a user adds playlists from the File menu, entries whose files no longer exist should not just vanish quietly. The user should get one message per add, not one per playlist or per entry. It should give the total number of entries that were not found across all chosen playlists and name the first five, with an ellipsis if there are more. Very long playlists, such as one with 100,000 lines, should be read behind a progress window that can be cancelled. Cancelling should add nothing. Without this, large imports look frozen and missing songs go unnoticed.

Adding playlists goes through `mnuFile_AddM3u`. It opens the file picker, takes the selected .m3u files in the picker's list order, and adds the songs they name to `lvFileList`. Entries that point nowhere are probably skipped without telling the user, and reading a huge playlist happens in one go with no feedback. The existing fixture already has a playlist, `lists/one.m3u`, with a line `missing.mp3` that resolves to nothing. Until now that entry was just dropped.

Two behaviours are needed. First, missing entries are collected across every chosen playlist and reported once through the presenter. The message gives the total and lists up to five names, each indented by two spaces, followed by "…" when the total is larger. Names are shown as written in the playlist, so `C:\x2.mp3` appears verbatim. Comment lines such as `#EXTINF:1,t` are not entries and must not be counted. Second, reading runs under a progress window, `frmM3uProgress`, with a `cmdCancel` button. A cancelled read must leave the song list untouched, and that includes songs already found in an earlier playlist of the same selection. So the songs are gathered first and only added once everything has been read, not streamed in per playlist.

I show the progress window through the same modal mechanism the pickers use, not with a non-modal dialog. That lets the test harness's `setModalHandler` see it and drive it. As a result, `answerPickers` no longer assumes every modal dialog is a `PickerBase`. When the cast fails, it treats the dialog as a progress window and simply runs it with `exec()` until reading finishes. Whether a short playlist shows the window at all depends on how fast the disk is. So the new test only pins the count for the long case (exactly one window) and leaves it unchecked for the short rows by passing -1.

Because a missing entry now produces a message, the `missing.mp3` line in `lists/one.m3u` would add an unexpected message to every older test that imports that fixture. I remove that line, keeping `#EXTM3U`, `../songs/b.wav` and `../songs/01.Intro.mp3`, so those tests keep their current expectations. The missing-entry behaviour is covered by the new test instead.

The new test, `playlistsSayWhatWasMissing`, builds its playlists in a `QTemporaryDir`. `a.m3u` has three missing entries around the absolute path of `songs/b.wav` and includes an `#EXTINF` line. `b.m3u` has four missing entries around `songs/sub/c.mid`. `long.m3u` has 100,000 lines of the form `gone/00000.mp3`. The rows check the following:
- Two playlists give a combined count of 7, naming x1, C:\x2, x3, y1 and y2 followed by "…".
- A single playlist with exactly four missing entries names all four and has no ellipsis.
- a.m3u plus the long one gives 100003, with the a.m3u names first and then the first two `gone/` entries.
- The cancelled long row adds no songs and shows no message.

That last row also settles an edge case: a cancel must suppress the missing-entries message, not report a partial count. The test compares rows of `lvFileList->songs()` exactly, so ordering and duplicates are pinned too, and messages are checked through `shown(presenter_)`.

Outside the test, the playlist reading and the progress window need a home that this test can include (`library/playlistreading.h`). The library window's add-playlists command also has to switch to the gather, confirm, then add flow. That code still needs a look to make sure nothing else calls the old per-playlist path.